Several SWF test files each carry their own copy of a helper that builds a DefineSprite body from a nested timeline, and some also repeat a small trace-action script. The copies are identical and easy to let drift apart, and each caller must also pass the frame count by hand. The tests should build sprites through one shared test-builder facility.

This test file has a local `sprite(int id, const QByteArray& tags, int frames)` in its anonymous namespace. It writes the id and frame count as u16 values, then the tag bytes, then an End tag, all through `swftest::Bits`. It is called twice: once for the empty one-frame clip 1 and once for the two-frame watcher clip 2. In both calls the frame count is typed separately from the Movie that supplies the tags, so it can disagree with the number of showFrame calls. Another test has the same helper, spelled with `swftest::Bits` in place of `Bits`, and others build the same bytes inline. I'm moving this into the shared builder as `swftest::defineSprite`. One overload takes an id and a Movie and reads its `frames()` and `tags()`, so the count can't go stale. A raw id/frames/tags overload stays for odd cases.

Here I swap both calls to `defineSprite(1, empty)` and `defineSprite(2, watcher)` and drop the local helper. The `using swftest::Bits` goes too, since `sprite` was probably its only user in this file. The bytes should come out the same, because `empty` has one showFrame and `watcher` has two, matching the 1 and 2 passed before. No new test is needed. The existing template-movie tests should pass unchanged and show the encoding is equivalent.